In the code that joins distributed variable metadata, a field's shape on the wire lives in a private twin struct that keeps the state as a raw integer. That struct is turned back into a real field in three places: when rank 0 joins shares, when it re-encodes the joined result, and when each process applies it. Each place repeats the casts and the value-versus-not test. I want one way to send and receive a field, used both for shares going to rank 0 and for joined fields coming back. The bytes on the wire and the error messages must not change.

Right now each process encodes one FieldShare per declared field. It holds the MetaField::State cast to long long and a flat Eigen vector. local_shares fills the vector with broadcast_flat when the field is present and leaves it empty otherwise. On rank 0, joined_field compares share.state against a kValue constant built by casting State::value, and copies share.values into its segment. joined_fields then packs each joined MetaField back into a FieldShare. apply_joined_fields decodes a FieldShare and rebuilds a MetaField with a ternary: MetaField::of(NdArray::vector(values)) for a value, otherwise a bare MetaField with the decoded state. The same translation appears in several spots, and so do the casts.

There is nothing wrong with the behaviour. The trouble is that the wire form lives apart from the type it describes. I plan to give MetaField itself an encode/decode pair in this file. Encode writes the state as long long and then field.value.values. Decode reads the same two items and builds the field with that same ternary, so the rebuild logic lives in one place. With that in place FieldShare can go. HeldShare keeps its held count next to a MetaField, and apply_joined_fields decodes straight into meta.*declared.field.

I could keep FieldShare and just add conversion helpers to and from MetaField. But that leaves two types that mean the same thing, and the raw long long state keeps leaking into comparisons. Sending MetaField itself lets joined_field ask share.present() instead of comparing integers. I still need to check that present() means exactly "state is value". The old check was a strict equality, and any other state must still fall to the unscaled or refusal branch.

On the byte format: for a field that is not present, the share is built as MetaField{field.state, {}}. Its value.values should be empty, just as the old empty vector was, so the bytes match. For a present field, the share becomes MetaField::of(NdArray::vector(broadcast_flat(...))), and encoding writes its .values. That has to be the same flat vector broadcast_flat returned. This probably holds for a one-dimensional NdArray, but it needs a look, since a reshape or copy there would change what rank 0 receives. The decode side uses NdArray::vector as before, so joined fields still arrive as flat vectors, and meta.size is still set to global_size afterwards. In the all-absent case, joined_field still returns the first share's state with no value.

Nothing outside this file should need to change, because the helpers are file-local overloads next to the existing encode/decode for other types. I should make sure the new overload for MetaField doesn't clash with any encode/decode for MetaField declared elsewhere in the project. The HeldShare comment needs rewording now that it stands for one field of one process's share. The distributed metadata test file only needs a lambda reflowed for line length.

Tests should pin down the round trip. A value declared on some ranks must be joined in rank order with the right segment lengths. A field absent everywhere must keep its state with no value. A bound present on some ranks and absent on others must still be refused with the existing message on every rank. A field with an unscaled default must fill the missing ranks' segments with that default. The existing tests, which check that every rank raises the same error, should keep passing unchanged, apart from formatting.